When the record-view dialog opens with no form position set (FormLeft and FormTop both 0), its placement is wrong. It is not centred on the screen. It ends up relative to its owner window, and that owner may be hidden or sitting far from the middle of the screen. The dialog should appear centred on the available area of its screen in that case. An explicit position must still be honoured. This matters because users otherwise see the dialog tucked into a corner, or over a window they cannot see.

In TwwRecordViewDialog::execute I size the dialog from the panel's sizeHint. The size is capped by the screen's availableSize minus a margin. The dialog is only moved when m_left or m_top is non-zero, so in the 0,0 case Qt's own placement takes over. That probably centres the dialog on the parent window, and the parent can be hidden or far off-centre, so the dialog lands wherever the owner happens to be.

I'll switch the screen value from a QSize to the availableGeometry QRect, falling back to 0,0,1024,768 when there is no screen. Width and height then come from that rect, and its center() gives the target. In the else branch I build a frame rect of dialog.size(), move its centre to the screen's centre, and move the dialog there. An explicit position keeps going straight to dialog.move(m_left, m_top).

I chose the available geometry rather than the parent's centre because the owner may be hidden. Using the available area also keeps the dialog clear of taskbars. The dialog's frame adds a few pixels that I don't account for, so a test must allow some slack. Centring on availableGeometry also matters on multi-screen setups where the origin isn't 0,0.

The test uses a hidden owner at 0,0 sized 200×100. It captures frameGeometry and the screen's available geometry through the ModalRunner hook. For the 0,0 row, the centres must agree within a Manhattan length of 10. For a given position such as 30,40, the frame's top-left must equal it exactly. I'll include <QScreen> in the test for d->screen().